Two section readers, one for geometry-style sections (groups, weights, UV coordinates) and one for bones and animation keys, each carry their own private copy of the same two-pass section walk and the same count/decode pass marker. The copies are nearly identical, and their comments have already begun to drift apart. The walk should exist once and be shared by every section reader, so that a fix or change to how sections are counted and decoded applies everywhere at once. Reading behaviour must stay exactly as it is today.

Right now each reader file has its own anonymous-namespace RecordPass enum with kCount and kDecode, plus templated countSection and decodeSection. countSection stores plugin.readCursor in slot.sectionStart, reads an int32 count, runs readRecord into one scratch T for each of the count records with RecordPass::kCount, and then writes the count to plugin.model.declaredCount(section). A count of 0 or below runs no records. decodeSection reads the count again. For each index below slot.items.size() it decodes into that element with kDecode. Any index beyond that falls back to the scratch record in count mode. Both functions stop with false on the first failed read. The bodies match line for line; only the comments differ, and one of them mentions the empty-section case while the other does not.

My plan is to move the enum and both templates into a shared header, model/section_walk.h, and include it in both files. I'm not adding a base class or a new abstraction, because the per-record lambdas already fit this template shape. Because the copies now sit in anonymous namespaces, the shared versions can't stay there. They probably need to be inline or header-only templates in the quillmesh namespace, and I have to check that no name collides once both files see them. The kWeightBytes/kUVCoordBytes and key-size constants stay local, because they are specific to each file.

Other section readers may carry the same copy, and I'll look for them. Tests should confirm that declaredCount and sectionStart come out the same as before. They should also cover a zero or negative count, a record that fails partway through, and a decode count larger than the allocated items, which has to be read through scratch without writing past the array.